On terminals without an alternate screen, the program's last picture stays behind when it ends, and the shell prompt lands in the middle of it. The caller's screen should come back where the console allows it. Otherwise the screen should at least be left clean, with the cursor on the bottom row, so the shell carries on normally.

Today CursesScreen::endSession writes the cursor-normal capability, flushes and calls endwin. That hands control back to curses' own rmcup. On a terminal with no smcup there is nothing to switch back to, so our cells stay on screen. openTerminal now learns whether smcup exists and, if it does not, saves the console memory. I pass that as an alternateScreen flag to the constructor. After endwin, endSession calls restoreCallerScreen, the same path the signal handlers take through giveBack. That way an orderly end and a signal end behave alike.

For consoles whose memory cannot be restored, the fallback is end sequences from CellPainter::endSequences: attributes off, a clear screen, and the cursor on the last row. Those depend on LINES, so I reset them in windowResized every time the size changes, and only when there is no alternate screen. A test should check that with alternateScreen false, the end sequences track the newest row count. With it true, none should be set.